When an input is truncated (its header claims a longer duration than its data holds), the CLI converts it and reports a plain "finished" with no hint that the output is short. The core already flags such an end with a warning. The user should see a one-line warning naming the task, shown even with -q. The exit status must stay that of a finished run.

The terminate info already carries a Warning flag alongside Finished and Exception, but the CLI never sees it. The adapter copies only TaskIndex, Finished, Exception and ExceptionMsg into the record. TBatchRunner's queued end does not keep the flag either, so TakeEnds can only call view_.Ended with a kind and a detail. I pass Warning through the adapter and into the queued end. Then, for a Finished end with the warning set, TakeEnds hands end.message to a new TProgressView::Warning. The message carries the text. The exit status is left alone, because the task did finish.

Warning follows the pattern of Error. It clears the live lines and writes "[N/M] label: warning: " plus the text, run through EscapeControls, to the errors stream. Then it redraws the live lines if there were any. The quiet flag is ignored, so the line shows even with -q. An out-of-range task index is dropped rather than crashing. The test needs to cover both quiet and not quiet. It should check that an embedded newline in the message is escaped, that a bad index writes nothing, and that the normal "finished" line on out is unchanged. The C host test should also check that a clean batch reports no warning.